The logger header does not match the project's configured formatting, and neither do several other sources. The BCLogHandler alias wraps earlier than the column limit requires, and the backslashes of the BCLOG_AT_LEVEL macro do not line up. A formatting check should pass cleanly, with no change in behaviour.

In this header the BCLogHandler type alias splits its parameter list across three lines, but the last parameters fit on one line within the column limit. The continuation backslash on the first line of BCLOG_AT_LEVEL also sits a few columns left of the backslash on the line below. The probable cause is that this code was written or edited by hand and never run through the formatter, so a format check flags the file.

I will run the project formatter over the file rather than hand-tune it. That way the result matches what the check expects, and the same pass can fix the other drifted sources, such as the writer prototypes, the unwind header and the logger test. This is whitespace only. The handler signature, the macro's lambda capture by reference, and the __FILE__, __func__ and __LINE__ call-site arguments all stay as they are. No new test is needed. The existing logger tests, including the one that checks the macro passes the call site, should still pass, and the format check should report nothing.